The main window class has grown into one object that owns everything: the layout, the menus, and also media watching, the insert-disc prompt, the media bars, the disc-update offers and printing. That makes it hard to read and hard to test in parts. Media handling and other commands should each live on their own, reaching the window only through a narrow host interface. The program must behave exactly as before. The media tests and the program entry point then need to reach media behaviour through the window's media part instead of through the window itself.

Right now TForm_Main does the media work itself. WatchMedia takes an IMediaWatcher. It builds a pane, puts a TMediaBars above ListView_Main inside Splitter1's right pane, and connects MediumArrived, MediumChanged, MediumLeft, DrivePlugged and DriveUnplugged to its own member handlers. Each handler is wrapped in RunGuarded. The same class also holds InsertDiscBox, emits UpdateDiscRequested, provides OfferUpdatesOfMedia, and runs printing through ChoosePrinter and Act_PrintExecute. The header needs forward declarations for all of this. That is why the window knows about media, printing, dialogs and layout all at the same time.

I am moving the media logic into its own object, TMediaCommands. It holds a reference to an IWindowHost plus the disc adder and the disc updater it needs. The window implements IWindowHost, so the media code can ask for what it needs: placing a widget above the list, running a handler guarded, the platform's drives, the collection, and the selected disc. It can no longer reach into Splitter1 or ListView_Main. For the bars, this means TMediaBars is created without a parent and handed to Host_.PlaceAboveList. The layout details stay in the window, and the move does not leak them into the media code. Printing follows the same pattern as TPrintCommand. The layout members move into a TMainLayout base, so the window header no longer spells them out.

I considered a simpler split: just move the methods into a separate .cpp file that stays on TForm_Main. That would shorten the files but keep the single object, with the same coupling and the same oversized header. Passing the whole TForm_Main into the new objects would also work, but then they would see everything again. A narrow host interface is what actually separates them.

The test file changes because of this move. Watch() now calls Window->Media->Watch. Bars() and OnlyBar() look up the bars through Window->Media->MediaBars. The disc-update connection goes to TMediaCommands::UpdateDiscRequested on Window->Media.get(). The open-folder tests read Window->Media->InsertDiscBox. So Media is probably an owning pointer on the window, given the .get(). The tests therefore include media/MediaCommands.h. The entry point likewise calls form->Media->OfferUpdates() and form->Media->Watch(media). It still resets the form before the watcher goes away.

There are some edge cases to keep. The bars must only be created once, even if Watch is called again; the existing `if (!MediaBars)` guard stays. Drives the watcher already knew about before the window did must still be replayed through DrivePlugged. Lambdas that capture `this` now refer to TMediaCommands, so that object must live as long as the connections do. Connecting with the commands object as context handles disconnection when it is destroyed. Dialog parents must still be the window, so the insert-disc box keeps the application title, and printing uses Host_.Window().

The tests should confirm that nothing visible changed. The bars container stays hidden when there are no bars and hides again after an eject. A known disc gets selected and its update is requested exactly once. The insert-disc box has the right text and title, a single Отмена button, and disappears when the medium arrives. Cancelling that box means nothing opens later. I am keeping the existing assertions as they are and only changing how they reach the media state. Any passing test then shows the behaviour survived the move.